The sources do not follow the project's formatting rules. Trailing comments on neighbouring declarations do not line up. Some signatures and long expressions break early, well inside the column limit. A few lines run past the limit. In this header, the comments on the extern table declarations and on the RayTap fields are ragged. The whole tree should be brought to one consistent layout so that running the formatter leaves nothing to change. This keeps later diffs about behaviour only. The work must not alter any code or comment text.

This header declares the precomputed tables as extern references to std::array: SaturateTable, InverseDistanceMap, PolarMap, BrightnessTable, RaySourceX and RaySourceY. It also declares the RayTap record. Their trailing comments sit at different columns. The table comments are padded one space too far. The RayTap weight comments (nearNear, farNear, nearFar, farFar) are aligned on their own, nearColumn and nearRow form a second group, and farColumnStep starts yet another. The formatter wants one alignment column for each consecutive run of commented lines. For RayTap that column is set by the longest declaration, the farColumnStep one, so every other comment in the struct moves right to meet it.

I am not going to hand-tune widths here and there. The cleanest approach is to run the formatter over the whole tree and accept its output, because the problem is spread across many files. In the same pass, signatures such as BlendAlphaPicture, BlendPicture, DrawSkybox, DrawGlowSprite and RenderMeshScene get refilled up to the column limit. The sum in LightCell and the signature of PlainZoomPixel pull back onto fewer lines. Over-long statements in the opening-table setup, and the DrawLightRays lambda, get broken.

What I must guard against is any semantic drift. Field order and types in RayTap stay exactly as they are, because the bilinear sweep depends on the record's layout. Array sizes such as 384000 and 65536 keep their values, and comment wording stays byte for byte. No test can see whitespace, so the check is that the build and existing tests, including the bit-exact zoom comparison, still pass unchanged. Beyond that, a second formatter run over the tree should report nothing. It is worth adding that check in CI so the drift does not come back.